The login-name prompt has two gaps. Users expect Alt+Left to work as "back", the way it does elsewhere in the app. On the prompt, though, Alt+Left typed into the username field probably does not count as dismissing it. Only the skip button, the app-bar back button and Escape do that. Also, on a wide window such as 1280×800, the form should keep a sensible, centred width (roughly 400–480 px) rather than stretching across the whole screen. Both gaps make the prompt feel inconsistent and awkward on desktop.

The prompt test currently dismisses the screen in three ways: the skip button, the back tool button and Escape. For each, it checks that we land on mainScreen, that loginUsernamePromptDismissed is set, that the key-value store has persisted it as true, and that no backend call was made. Related work across the app treats Alt+Left as back, and the register, reset and OTP screens are also gaining an Alt+Left case. So the prompt should behave the same way and record the dismissal. I want the key sent to the focused usernameField, not to the screen itself. A user's keystroke lands in the line edit, so the shortcut has to survive the edit's own Left-arrow handling. That is the edge case worth pinning down.

In the test I turn the plain else into an explicit escape branch. I add a fallback that sends Alt+Left to usernameField. All the existing assertions stay as they are, so Alt+Left must reach exactly the same dismissal outcome as skip. Reusing that path, rather than adding a separate back handler, keeps the persisted flag consistent.

For layout, I add a test at 1280×800 that pushes the prompt over a placeholder mainScreen. For usernameField, saveButton and promptIntro, it checks that each widget's width lies between 400 and 480, and that its centre sits within 2 px of the prompt's horizontal centre. The prompt's layout itself probably needs a capped, centred column for this to pass. I'll check how the other main screens constrain their forms and match that. A screenshot named login-name-prompt-1280 records the result for visual review.